When an item has an extension that no program is associated with, selecting it pops up a message box saying there is no associated program. Selecting such items again brings the box back every time, which gets in the way of browsing the tree. The panel should say this quietly and in place, and leave the tree free to use.

Right now OutsideProgramPanel::showFor checks whether the extension is ".swf" or has a shell-associated program. If it has neither, it disables the view button and, unless the extension is kCategoryExtension, calls m_prompter.Inform(kNoAssociatedProgram). That call is a modal message box that fires on every selection. I'll add a second QLabel under the main label, named "lblHint", and set its text to kNoAssociatedProgram in that same branch. The category-extension exception stays. I could make the box a one-time message or add a "don't show again" option, but that still interrupts, and an inline hint is always accurate for the current item. Because the panel is reused across selections, showFor must clear the hint at the top, or an earlier item's text would stay visible next to an item that does have a program.

I'll expose the label through a hintLabel() accessor so tests can read it. The no-association test should then check that the prompter got no Inform call and that the hint shows the constant's text. A test that selects an associated item after an unassociated one, and checks that the hint is empty, would also be worth having.